In progressLine, the local holding the label plus a trailing space is called "lead", which reads ambiguously (a verb, a leading character, or the metal) and makes the width arithmetic harder to follow. I want it renamed to something that plainly says it is the text placed before the bar, with the formatting kept tidy. The rendered progress line must not change at all.

Right now progressLine builds `lead` as the label followed by a space, or an empty string when the label is empty. It uses it three ways: to work out `room` when no column count is given, to reduce the bar `width` along with the figures and the three characters of bracket and space, and as the first part of the output, both in the truncated fallback and in the full bar. The name is the only problem. It does not say that this is the text before the bar. I'm renaming it to `prefix` throughout and changing nothing else. The clamping of `part`, the `width < 5` fallback, `left(room)` truncation and the filled/unfilled counts all stay the same.

The longer name pushes the `room` and `width` declarations past the line length, so I'm breaking each after the `=` to match the existing continuation style. The variable is local, so no other code can refer to it and nothing else needs touching. No new test is needed. The existing progress-line tests, if there are any, should pass unchanged. Those worth running cover an empty versus a non-empty label, a narrow `columns` that hits the fallback, and `columns` of zero.